A hole's description in the drilling dialog does not come back as typed. A tab in it is probably read back as a plain space, and a stray control character makes the written element invalid XML. The description should round-trip cleanly while still reading naturally in the file.

HoleElement builds the `<k … desc="%4" />` element by hand and runs the trimmed description through QString::toHtmlEscaped. That covers `&`, `<`, `>` and `"`, but it is HTML escaping, not XML attribute escaping. A literal tab inside an attribute value is probably normalised to a space by a conforming XML reader. A character such as U+0001 cannot appear in XML 1.0 at all, so the element becomes unparseable. The fix is to switch to the shared kelm::XmlAttributeText helper from common/XmlText.h instead of adding another ad-hoc replace chain in this dialog. The second argument is false, which I take to mean the value sits in double quotes, so an apostrophe can stay as written.

A test should pin the exact output for input mixing a tab, U+0001 and an apostrophe. The tab should become `&#9;`, the control character should be dropped, and `'` should stay literal. The test can go through btnOKClick, check IsOk, and then compare the whole element string.